There is no way to ask the program which version it is, and `--help` does not say where the scene files are looked for. Users cannot tell what they are running or why a scene is missing. Add `--version` and have the help list the search order.

Today parseOptions knows `--fullscreen`, `--windowed`, `--help`, `-h`, `--data` and passes the rest through to GLUT. usageText prints a short blurb, the option rows and the key table. It does not say where the model is looked for, and nothing prints a version. I'll add a `version` flag to Options, set only by `--version`. versionText returns the program name, a space, programVersion() and a newline, and main prints it and exits 0 as it does for help. programVersion returns VELMORA_VERSION. That macro probably needs to be defined by the build from the project's CMake version, so the number has a single source. That still needs a look.

For the help text I'll include the data-directory header. Between the options and the keys I'll name kModelFileName and number each line of dataSearchHelp(), so the text comes from the same module that does the searching and can't drift from it. Tests should check that `--version` sets version and `--help` does not. They should also check that the help text contains every option, every key meaning, and each numbered search line in the "N. line" form.